The walkthrough test runs the main window at a fixed 1280×900, which is larger than many users' laptop screens. It also never checks where child windows end up. A form that opens partly off the frame, or a maximised child that does not fill the MDI area, goes unnoticed. The walk should run as it does on a small laptop: a 1366×768 screen with the main window maximised. After every step it should report any child window that sits outside the frame. It should also cover Window → Cascade and closing the active child with Ctrl+F4.

Right now the walkthrough's setup calls `MainWindow()->resize(1280, 900)` and drives every menu action at that size. After each act it only reports stray top-level windows through `StrayWindows()` and then closes them. Nothing ever looks at the MDI subwindows' geometry. So a form that sizes itself for a large monitor, or one that places itself past the edge of the area, passes. On a real 1366×768 laptop, where the main window is usually maximised, that is exactly where such problems appear. The test's picture of the screen does not match the users'.

I want the whole walk to run on a simulated small screen. Before the application is constructed, `main` calls `kv::test::UseScreenSize(1366, 768)`, so every form sees that screen size from the start. Setup then calls `showMaximized()` instead of a fixed resize. That helper's behaviour lives elsewhere, and I still need to confirm it affects what forms read as the available screen.

For the check, I add a helper that takes the viewport rect of `mdiArea()` and goes through `subWindowList()`. A normal subwindow must be wholly contained in that rect. A maximised one must have geometry exactly equal to it, because containment alone would let a maximised child that failed to stretch slip through. Each offender is reported by caption plus x,y and w×h, so a fault message says which window is wrong and where it sits. The check goes into the same place after each act as the stray-window check, and it runs before the clean-up that closes top-level widgets, so every step is covered without editing each case.

I'd rather check all children after every act than assert geometry in individual tests. The whole point is to catch forms nobody thought to test, and the walker already collects faults by act name. One edge case is a window without a main window, where the helper returns empty.

I also add coverage at the end of the window-list scenario. First trigger `mnuWindowCascade`, which the per-act check now verifies keeps every child inside the frame. Then press Ctrl+F4 on the main window after making it the active window. The test should pin down that exactly one child remains and that the active one is then "Журнал учета посещаемости детей". If the cascade or the key handling places windows badly, the fault list will say so.